The simulated card can't be personalised as a match-on-card card today. There is no biometric application, no enrolled finger and no fingerprint reference, so nothing that drives fingerprint verification against a card can be tested with it. A card should be able to carry the biometric application, with its standard DF name, plus any number of enrolled fingers. Each finger needs its own reference, tries and security level, and its enrolment should come from the simulated sensor, so that a capture of that same finger verifies. Profiles should be able to ask for this.

The personalisation options (PersoOptions) describe the card's OS version, its keys and the rest of its layout, but nothing biometric. A match-on-card card needs a DF under the MF, selected by the name 05 04 02 00. Inside it sits a record EF per finger, F0 0n, whose first record wraps the biometric information template with the sensor's 48 bytes of proprietary data. It also needs a PIN object per finger holding the six configuration bytes and then the 192-byte reference body. Without these the engine has nothing to select, read or verify.

I'll add a BioSpec to PersoOptions: a flag for the application without fingers, the DF's file identifier (default 5100), and a list of BioFingerSpec. Each finger carries a reference (01..7F), a person as the sensor's control file names them, a finger 0..9, tries 1..15 and a level 1..5. The level becomes the threshold in byte 4 of the configuration data. The DF name lives in one constant, kBioAid, and I'll declare BiometricInfoRecord in the header. The build code needs it for the records it personalises, and so does the engine for the record files it creates itself with CREATE FILE type 5.

I could pack the reference in some form of my own. Instead the stored object should look exactly as the three Init_PINex parts leave it: class 02, the last flag, device byte 20. That way a personalised finger and one enrolled at runtime are indistinguishable, and VERIFY has one shape to judge. Getting the template and reference from vexa_biosim_enrolment, rather than synthesising bytes, is what makes a real capture of the same finger verify.

Edge cases belong in the build step and in the profile parser. Both should reject a reference of 00 or above 7F, two fingers with one reference, a finger outside 0..9, tries outside 1..15 and a level outside 1..5. A person the sensor has no enrolment for is also refused. The header comment should also record the VERIFY contract. A judged record uses a try, and the reply is 63Cx below the threshold or 6983 on the last try and when blocked. A wrong length gives 6700, an unfinished reference 6985, a reference of the wrong size 6984, and an unreadable record 6A80. CHANGE REFERENCE DATA on a finger answers 6985. Those answers are implemented elsewhere, in objects.cpp and security.cpp.

Other pieces have to follow: the build function that creates the DF and its children, the profile keywords bio-app, finger and bio-pin, and a "b" suffix on built-in profiles that enrolls fingers 0 and 1 of the default person. Tests should pin down several things. A profile with fingers yields a selectable DF by name. Record 1 carries the expected template layout. A sensor capture of the enrolled finger gets 9000, while another finger gets 63Cx and uses a try. The last try and a blocked reference answer 6983. Fingers with duplicate references, or with out-of-range tries or levels, are rejected at build time.